Several places in the project write a whole buffer to a file descriptor through their own private loops around write or pwrite, and each treats EINTR, zero-byte writes and errno in its own way. The speaker database save in Utils::saveSdb is one of them. The task is for all of them to share one whole-write routine, so that failures such as a full disk or the file-size limit are reported the same way everywhere.

Today Utils::saveSdb calls a file-local writeAll. It loops over ::write, retries when the call fails with EINTR, and gives up on any other negative result or on zero. That writeAll returns false, and on a zero-byte write errno is left as whatever it was before. saveSdb then reads errno right after the write and fsync, before close, so a stale value could be kept and reported. The other copies are not the same: the in-place writer's pwrite helper sets ENOSPC when a write returns zero. The copy_whole loop has no handling for zero at all. I want all of these callers to use the lumeko/wholeio.h header, through lumeko::writeWholeFd(fd, data, size), which also comes in a variant that takes an offset. I delete the local writeAll and pass container->data() and container->size() to the shared routine.

The fchmod, the fsync-after-write ordering and the close-error handling stay as they are. The routine's contract has to be checked: false must come with errno set, including on a zero-byte write, or saveSdb's errno capture breaks. A test should limit the file size, probably with the file-size limit helper that the other tests now use. It should then check that saveSdb returns false and logs a meaningful error, and that short writes still complete correctly.